The struct that describes one MPEG-1 movie to encode, `MpegMovieSpec`, has a misleading name. It does not specify a format. It carries the size, frame rate, frame count, bit rates, audio settings and the callbacks that paint each frame and fill each audio chunk: the ingredients for producing one file. Callers should use it as `MpegMovieRecipe`, and the encoding entry points, helpers, tests and benchmark should all use that vocabulary consistently. The encoder's output must stay byte-for-byte identical, because only the name is wrong, not the behaviour.

The encoder takes a single descriptor by const reference in `EncodeMpegMovie` and `WriteMpegMovie`. It passes that descriptor down to `OpenVideo`, `OpenAudio`, `EncodeVideoFrame` and `EncodeAudioFrame`. From it they read `width`, `height`, `framesPerSecond`, `videoBitRate`, `maxBFrames`, `sampleRate`, `channels`, `audioBitRate`, `frameCount`, `audioOnlySeconds`, the `withVideo` and `withAudio` switches, and the `paintFrame` and `fillAudio` callbacks. Everything in it is an instruction for building one particular movie, including code that runs per frame. "Spec" suggests a static format description, which it is not. I want the type to read as what it is: a recipe the encoder follows.

I could add a type alias and keep the old name working, but that leaves two names for one thing. Nothing here suggests outside users who need a transition period. So I am doing a full rename. The struct in the header becomes `MpegMovieRecipe`, and both public declarations take `const MpegMovieRecipe& recipe`. Inside the encoder I am renaming every `spec` parameter and use to `recipe` as well, so the type and the variable tell the same story. A half-renamed file, where a `MpegMovieRecipe` is called `spec`, would keep the confusion alive.

The struct's field names stay as they are: `width`, `frameCount`, `paintFrame`, `fillAudio` and the rest. They describe the contents well, and renaming them would touch every caller for no gain. Their defaults also stay. The header's default of 320 by 240 at 25 frames per second and the note about legal MPEG-1 rates are untouched.

Several other places have to follow. The asset generator has a helper called `Spec(w, h, seconds, sound)` that fills in a descriptor and a sound lambda. It becomes `Recipe`, and the locals in `MakeOpening` and `MakeShootingStar` change with it, along with `WriteMovie`'s parameter. The test helper `ColourSecondsSpec` becomes `ColourSecondsRecipe`. `ColourSecondsMovie` keeps its name because it returns bytes, not a recipe. `WithoutStream` in the tests switches to the new helper. The benchmark's `BenchMovie` builds an `advrun::MpegMovieRecipe` instead. Any other code that names the old type will fail to compile, and that is the point: the compiler finds the remaining uses, and I should grep for `MpegMovieSpec` and `Spec(` afterwards to catch comments or docs that mention the old name.

There are no behavioural edge cases, but I need to make sure none slip in. The rename touches long expressions where a mistake could hide. One is the interleaving loop that compares `videoTime` with `audioTime` and falls back to 1e30 when a stream is done. Another is the branch that pads the last MP2 chunk to `audioChunk` with silence. A third is the `sws_getContext` call, whose width and height arguments must still go source then destination. I will reread those sections character for character: every `spec.` becomes `recipe.`, and no operator, bound or argument order changes. The `(video ? recipe.withVideo : recipe.withAudio) = false` trick in `WithoutStream` still works, since it only assigns through a reference to a member.

For verification, a clean build across the encoder, asset generator, tests and benchmark is the first check. The stronger check is output stability. The encoder sets `AV_CODEC_FLAG_BITEXACT` and uses `SWS_BITEXACT` with a single thread, so a movie encoded from the same recipe should be identical before and after the rename. A test that encodes a small `ColourSecondsRecipe` movie and compares its bytes or a hash against a stored value would pin that down. Existing tests covering truncated files and missing streams should keep working as they are, apart from the helper name.